Music start-up looks up the SOUNDFONT entry in whatever definition table happens to be current when music starts, which ties the audio code to the definition system. The soundfont name from config.ini should instead be settled once at start-up and used by music wherever it is started from.

Right now MusicInit pushes nothing. It simply asks GetDefinitionValue for SOUNDFONT into a local buffer and hands that to PlatformMusicInit, falling back to an empty name when the key is missing. So the result depends on which table is on top at that moment. It also forces the music code to include the definition and console headers, and the tests have to write a scratch ini and push and pop a table just to choose a soundfont. I want the name to be a plain setting. A settings-side reader copies SOUNDFONT from the current table into Settings.SoundFont, or clears it when the key is absent, which keeps today's empty-name behaviour. MusicInit then just passes Settings.SoundFont.

Settings moves to core/settings.h so audio can use it without depending on the app layer. The sound-list loader also leaves the sound code, so both audio files drop the defs include. Start-up still needs to call the new reader while config.ini's table is current; that wiring needs a check. The music test should set Settings.SoundFont directly and clear it afterwards, so that a bad or missing soundfont still fails cleanly and an empty name still works.